The shared FFmpeg RAII header only covers what the audio readers need. The video exporter, the motion clip writer, the AAC writer and the test movie reader each keep their own copies of FFmpeg deleters, error-text helpers and raw-pointer cleanup. Several of them hand-roll the closing of an output file that stops before its trailer is written. Collect these into the shared header, so every media reader and writer frees FFmpeg objects the same way. This removes the duplicated and hand-written teardown that is easy to get wrong.

Today the shared header has deleters for inputs, codecs, frames, packets and resamplers, plus `errorText`. The video exporter redefines all of them alongside its own `SwsFreer`, `FifoFreer` and `describe`. The clip writer holds raw pointers and frees them by hand in `~State`, and it tracks a `fileOpen` flag to decide whether to call `avio_closep`. The AAC writer pairs an `avformat_free_context` deleter with a destructor that closes `pb` first. So there are two separate manual versions of "close the I/O, then free the output context".

I'll add an `OutputCloser` that calls `avio_closep` when `pb` is set and then frees the context. That covers the case where a write aborts before its trailer and the file is still open. It makes `fileOpen` and the AAC destructor unnecessary. Checking `c->pb` rather than keeping a flag works because `avio_closep` nulls the pointer. It also works because a context whose file was never opened has a null `pb`, which holds as long as callers don't set a custom `pb` themselves; that still needs a look. I'll also add `ScalerFreer` and `FifoFreer`, along with their pointer aliases. Those need the `audio_fifo` and `swscale` includes, so every user of the header now pulls in libswscale.

The callers switch over to the aliases: `.get()` where raw pointers were passed, and `using` declarations in the exporter. Ordering matters in the clip writer. `format.reset()` has to run before the temp file is removed, so that the handle is closed before the file is deleted. A test should abort a clip mid-write and confirm the temp file is gone and nothing leaks. The movie reader used by the tests should still read finished movies.